Two test support headers each define their own inline controls_app(), and the two copies differ. One registers the program's custom controls and initialises the UI definition. The other only adds the resource provider. A test binary that includes both breaks or quietly gets the wrong setup. We want one shared application definition that every test uses.

This header defines controls_app() as a static SApplication. It calls RegisterCustomControls before adding the ":/controlstest" resource provider with L"uidef:xml_init", because the skin table names "sysiconlist". The picture-object test header defines another inline controls_app() with the same name. That one passes nullptr as the provider's second argument and never registers the custom controls. These are two inline functions with one name and different bodies. If both end up in one binary, that violates the one-definition rule, and which initialisation runs is unpredictable. The order requirement could also be lost.

I'll move the single definition into a shared controls_app.h and include it from both headers. The fuller setup should probably be the one kept: custom controls registered first, then the UI definition, so the picture tests also get the classes and skins. The now-unused includes of app.h and control_classes.h can go from here. The header comment should point to controls_app.h. I still need to check that the picture tests tolerate the extra initialisation, and that nothing else defines controls_app.